When a contest has timekeepers assigned, the exported workbook says nothing about them. The per-round sheets and the all-rounds sheet list only the pilots in each heat, so whoever prints them still has to work out separately who times whom. Each pilot on those sheets should have his timekeeper named on the row below him, written as "Timer: <name>". An empty place should get neither line. The printed round papers and round cards should do the same. Contests without timekeepers must export exactly as they do today.

Right now the workbook builder puts one row per slot in a round block. The block's heading is row 5, which holds "Heat No. N" in column heat+1. The slot's pilot goes in row slot+5 of the same column, and slotText renders the name, with or without frequency. The all-rounds sheet stacks those same blocks, each with a round heading and spacer rows. Its height is checked up front as rounds times (slots+3), plus 6. Nothing in the builder ever reads contest.timekeepers, so that information gets lost on export.

I want every slot to take two rows when the contest has timekeepers, and one row otherwise. I'll store that as a member, m_rowsPerSlot, set in the constructor from contest.hasTimekeepers(). That way the untimed layout is untouched. One helper, slotRow(slot), gives the pilot's row: 5 + (slot-1)*m_rowsPerSlot + 1. A second helper, setSlot, writes the pilot at top + slotRow and, when there are two rows per slot, the timer text directly under him. The round sheets and the all-rounds sheet both call setSlot with their block offset, so the row arithmetic lives in one place. I could write a separate timer pass over the sheets, or fold the timer into the pilot's cell, but either would scatter offset logic and break the "under him" layout the printed papers use.

Edge cases. A slot with no pilot (-1) must give blank cells on both rows, even if the timekeeper matrix has a value there. So timerText returns text only when there is a timekeeper and the slot actually holds a pilot. The size check also has to count slots*m_rowsPerSlot, both in the all-rounds height and in the single-round "slots + 5" limit. Otherwise a timed contest could pass validation and then overflow MaxRows. The all-rounds block stride becomes slotRows + 3, which keeps the heading row and two spacer rows. Other code that assumes slot+5 rows, such as templates or formulas that point at slot cells, probably needs a look. The score sheet doesn't seem to touch slot rows.

The paper catalog and the print-job documents get the same treatment elsewhere: the timer is named under each pilot, place numbers go only on pilot rows, and untimed output stays identical.

The test should build a small contest with 3 pilots, 2 rounds, 2 heats and 2 slots, one of them empty, with frequencies off. On ROUND 1 it should check that pilot rows and "Timer: ..." rows alternate at rows 6 to 9, and that the empty slot leaves both of its rows blank. On ROUND_CARD it should check that the second round's heading lands at row 12. That follows from heading plus four slot rows plus two spacers, so it confirms the new stride. It should also check pilot and timer positions in that second block.